The random-actions test carries its own copy of the long duty-cycle warning and its own checker for which check sentences may appear in the message area. Another test file spells out the same duty sentence again. When the app's wording changes, each copy has to be found and edited, and the copies can drift apart without anyone noticing. Both the sentence and the "only check sentences, each at most once, in check order" rule should be defined once and shared by every test that needs them. The action dispatch in the random loop should also be easier to read.

Right now the random-actions test defines kDutySentence and a Consume helper in its anonymous namespace. OnlyCheckSentences walks the ErrorOut text in check order. It accepts either the Vin-lower or the Vin-higher sentence but never both, then optionally the Vout, frequency and duty sentences. After that comes an optional "Peak switch current is " prefix. That prefix must be followed within at most 5 characters by "Amps, greater than ", and then by fw::Str(isw_max) and " Amp Maximum\r". The check passes only when nothing is left over. Separately, the message-area test in another file keeps a kDuty string with the same wording. That is two copies of one long sentence, and only one of them is guarded by the ordering rule.

I want to move the sentence and the checker into a shared test header, tests/app/check_sentences.h, inside the worked namespace, since the worked-example helpers already live there. Both test files then include it. The random test calls worked::OnlyCheckSentences, and the message-area test builds its expected strings from worked::kDutySentence, converting it to a std::string once because it is a string_view. The other option is to keep one file as the owner and have the other copy from it. That doesn't work well, because test translation units don't share an anonymous namespace. The checker also isn't tied to randomness, so it belongs next to the other worked helpers. The string_view include comes out of the random test, since that file no longer uses it directly. The header needs the fw::Str dependency that the checker uses, and I'll have to check that the test build target picks the header up.

The move must not change behaviour. The order of consumption and the "Vin lower, else Vin higher" choice stay as they are. So does the tolerance of at most 5 characters for the current figure. The message-area cases include "inf" and "12.6", which fit, as does "0.6". The "\r" terminators and the duty sentence's lack of a trailing return also stay, because the last message-area case expects exactly the duty sentence with nothing after it. Empty output remains valid, which matches the zero-frequency and negative on-time cases.

While I'm in the loop, I'll replace the switch with fall-through case labels by an if/else chain on a single draw of action(rng). Values below 4 type into a field, 4 picks from a popup, 5 and 6 press Go, 7 keys into R1, and anything else advances time. A short comment will give the 40/10/20/10/20 split, assuming the distribution spans 0 to 9. The popup pick still draws its row from 0 to ListCount()-1, and the exception-to-FAIL wrapping stays as it is.

For testing, the random test should behave exactly as before with the same seed. That means the same RNG consumption per step, one draw for the action plus the same inner draws. The same ErrorOut assertion and the PendingTimers bound of 1 still apply. The message-area cases should still produce identical expected strings now that they are built from the shared sentence. That gives a direct check that the shared constant matches what the app emits.